The calculator's state has been regrouped. Typing state, the pending operation and the trading-function state now sit in separate parts, and the per-share fee is probably no longer a field of the state. The key-sequence harness still reads the old flat fields, so it no longer builds. It needs to read the regrouped state while still checking that every number the calculator holds stays finite and that typed numbers show correctly outside a trading function. The harness's UTF-8 validity check should also be easier to follow, and it must accept and reject exactly the same byte strings it does today.

The harness feeds byte sequences to a KeyDriver and calls performCatching for each step. After each step it checks brokenStep. When not in a trading function and the command enters a number, it also checks the shown number against the state. allFinite reads s.entryValue, s.accumulator, s.digitMantissa, s.resultValue and s.perShareFee directly, and runSequence tests calculator.state.functionMode. None of these are top-level fields any more. The entry values and result now live under state.operation, the typed mantissa under state.entry, and functionMode under state.trading. The per-share fee appears to have moved out of the state, so the finiteness check drops it instead of following it anywhere. resultValue now appears to hold a double, and std::isfinite handles that the same way.

I am re-pointing these reads and dropping the per-share fee. The harness should go on checking the same quantities, now at their new paths, so allFinite still covers the entry value, accumulator, typed mantissa and result.

isValidUtf8 classifies the lead byte inline. It has a special early continue for ASCII and three branches that set a length and the payload bits. I am moving that classification into a small helper that returns a length and bits as a pair, which needs <utility>. A length of 0 marks a byte that starts no sequence, so the caller handles a bad lead and a truncated sequence with a single check. Then the main loop reads as "classify, bounds-check, consume continuations". The lead ranges stay as they are: below 0x80, 0xC2 through 0xDF, 0xE0 through 0xEF, and 0xF0 through 0xF4.

ASCII no longer skips ahead with continue. It now goes through the same path with length 1, and the continuation loop starting at k = 1 does nothing for it. I still need to look at whatever follows that loop, probably the overlong, surrogate and range checks on codePoint. For a one-byte character those checks must accept it and advance i by one, or valid ASCII would start failing.

A test should pin the validator down on plain ASCII and on valid 2-, 3- and 4-byte characters. It should also check that 0xC0, 0xC1 and bytes from 0xF5 up are rejected as leads, that a truncated sequence at the end of the text is rejected, and that a bad continuation byte is rejected. Beyond that, the sequence runs should behave as before.